The command-line play-log tool can only render a WAV through the General MIDI SoundFont built into the program. Someone who plays with a different SoundFont in the application has no way to get the same sound from the command line. The `wav` command should accept `--soundfont FILE` to choose the SoundFont, SF2 or SF3. Without it, the output should stay exactly as it is today. A file that is not a SoundFont should be refused with a clear message naming it, and no output file should be left behind. The help text has to describe the option.

Today `toWav(in, out)` builds `fw::OfflineSynth synth(plan.sampleRate)` with the default SoundFont. When loading fails it reports "Cannot load the SoundFont " FW_DEFAULT_SOUNDFONT. `main` dispatches `wav` only when there are exactly three arguments, and the usage line shows `fretwright-log wav IN.plog OUT.wav`. I will pass a SoundFont path through `toWav` and into `OfflineSynth`, whose constructor I am assuming takes a path. The failure message will name the path actually used. `main` gets a second `wav` form with five arguments where `args[1]` is `--soundfont`, and the three-argument form passes FW_DEFAULT_SOUNDFONT.

A bad file should be caught before anything is read or written. I could rely on `synth.loaded()` failing, but then the reason would only be "Cannot load". That check also runs after the log has been parsed. Instead I call `fw::soundFontProblem(path)` at the very top of `toWav`. It is the same check the live port uses to refuse a file, and it returns a message naming the file: "does not exist", "cannot be read", or "is not a SoundFont". Because it runs before the `Output` is created, a rejected file leaves no WAV and no temporary file. I keep the option strictly in the second position rather than writing a general option parser; it is the only option, and the usage text documents exactly that form.

For the tests, the `--help` expectation has to match the new usage line. A new test renders the same log twice: once by default, and once with `--soundfont` pointing at a symlink to the default SoundFont. The two WAVs must be byte-identical, which shows that naming the default SoundFont through the option gives the same output as leaving the option out. A text file named `.sf2` must give exit status 1 and exactly the message "fretwright-log: \"<path>\" is not a SoundFont (SF2 or SF3).", and no output file may be created. The test skips when the tool or the SoundFont is missing.